When memory runs out in a heap full of small values, the no-memory error cannot be caught. Raising it needs room of its own: an error value, its report, and the frames and nodes they take. With every page already in use, that room is not there, so the error escapes `try` and the process ends. A heap of small values can also fail while it makes a new node frame, and that failure ends the process outright. I want running out of memory to reach scripts as an ordinary, catchable no-memory error so the program can go on. Once enough data is let go, the same protection should be back in place for the next time.

Today every place that finds memory refused calls `error::no_memory()` directly: `alloc_frame` (unless `may_fail`), `grow_node_table` when the larger reservation or a commit is refused, `new_node_frame` when it is out of frames or a commit fails, and `alloc_buffer` when no series frame can be made or found. `new_node_frame` also gets its `NodeFrame` record from `heap::allocate_zeroed`, which ends the process when the system says no rather than raising anything. So the failure either cannot be reported at all, or the report itself needs memory and fails.

The cause is that the error path allocates, and it does so at exactly the moment nothing is left. I will hold back a reserve of pages (`reserve_bytes`) from start-up. All those call sites will go through one cold, noinline, noreturn `out_of_memory()`. It frees the reserve if it is held, records `bytes_in_use()` as the level at which memory ran out, and then raises no-memory. The freed address space and memory are then there for the error value, its report and their frames. The reserve is probably only useful as room the system can hand back, so `take_reserve` simply tries `os::alloc_pages`. If that fails, the reserve is not held, and nothing else changes.

The real question is when to take the reserve back. Taking it at every collection looks natural, but the error's own work runs right after the failure, often with all the data still live. Grabbing the room back then would make the next failure unreportable again. So I retake it only at the end of `release_spare_series_frames`, and only if the live data has dropped at least a reserve's size below the recorded level. `init` takes it once. `free_all` resets the recorded level and takes it afresh, since a new heap deserves a fresh reserve.

Nodes need the same treatment, because the report takes nodes too. If the table cannot grow, because it is at `max_node_frames` or the larger reservation is refused, there would be no ids left to give. While the reserve is held, `new_node_frame` keeps the last `reserved_node_frames` of the table back. It grows the table when the next index plus those kept frames reaches `table_frames`, and it fails with `out_of_memory` if even the grown table leaves no room. Once the reserve is given up, the kept count is zero and those frames become usable. The `NodeFrame` record will come from a new `heap::try_allocate_zeroed` that gives null instead of ending the process. On null, I decommit the slot pages just committed before raising, so no half-made frame is left behind.

Beyond this file, the heap needs `try_allocate_zeroed`, which gives null for sizes that take pages of their own. The shared header needs `reserve_bytes`, `reserved_node_frames` and a `reserve_held()` query for tests. The existing test `NodeTableMovesWhenFramesOutgrowIt` has to expect the table to move after `initial_node_frames - reserved_node_frames` frames while the reserve is held.

A new collector test should pin down the whole cycle. The reserve is held at the start. With a frame limit set to the current frame bytes and a large live root, an allocation past the limit throws `internal_no_memory`, and the reserve is gone afterwards. A collection while the strings are still live leaves it gone. After the strings are let go and another collection runs, it is held again, and `memory::verify()` still reports nothing wrong.